The fuzz target for the networking daemon only checks that the daemon survives each input, still answers an ARP request and an echo request to the gateway, and leaks no resources. It never checks that the frames the daemon writes to the guest are well-formed. A frame with a bad IPv4 checksum, a total length that disagrees with the frame, a fragment reaching past 65535 bytes, or a truncated ARP reply goes unnoticed unless a later check happens to trip on it. Every frame sent to the guest should be validated, so that libFuzzer keeps inputs that make the daemon emit malformed output.

Today DrainGuest calls recv on g_guestFd with MSG_DONTWAIT in a loop and only counts frames. It throws away the length and the contents. CheckStillAnswers reads the ARP reply and checks only the fields it cares about: at least 42 bytes, ethertype ARP, destination the guest MAC, opcode 2, sender MAC and IP of the gateway. The echo loop skips anything that is not an IPv4 frame long enough to hold an ICMP header. So whatever the daemon emits while it processes fuzzed frames, timers or host ICMP is never checked for shape, and a bug in fragmentation or header building would pass silently.

I want one checker that every read from the guest socket goes through. Spreading ad hoc checks across the three read sites would drift out of sync. A single function makes the rule explicit: what the daemon writes to the guest must be correct on the wire. It uses Check, like the other invariants, so a failure aborts and libFuzzer keeps the input.

The checker enforces what the daemon itself should build. The source MAC is kGatewayMac, and the length must be at least 14 before reading the ethertype. An ARP frame is exactly 14 + kArpLen bytes, with hardware type 1, protocol kEtherTypeIp, and lengths 6 and 4. Any other ethertype than IPv4 is an error. For IPv4 the daemon writes its own 20-byte header, so I require h[0] == 0x45 rather than accepting options. I require that the header checksum folds to zero with Csum_Compute. The total length must equal n - 14 exactly. Ethernet padding could in theory make the frame longer than total, but the daemon writes over a socket and should not pad, so strict equality catches stray bytes too.

For fragments, the offset field times 8 plus the payload must stay within 0xFFFF minus the header length, so that the reassembled datagram fits in 65535 bytes. A fragment with MF set must carry a payload that is a multiple of 8. The order of the checks matters. Length and ethertype come before anything else is read, so short frames never cause reads past the end. Total is compared with n - 14 before total - kIpHdrLen is computed, so the subtraction cannot underflow.

In CheckStillAnswers I call the checker only when recv returned a non-negative length. The existing test for n >= 42 still reports a missing reply with its own message. In the echo loop the call goes after the n < 0 break and before the filters that skip unrelated frames. That way frames the loop ignores are still validated. DrainGuest has to keep the ssize_t length to pass it along. The header comment needs a sentence saying that every frame to the guest must be well-formed.

To confirm the checker, I would run the existing corpus and expect no new aborts. A false positive would mean the checker is stricter than the daemon's real, valid output. It would also help to see that inputs driving large echo replies or forwarded datagrams through fragmentation reach the offset and multiple-of-8 checks, so those rules are actually exercised.